Choosing and running the decoder for a member's compression method (stored, shrunk, imploded, deflate, Deflate64, bzip2, LZMA, XZ, Zstandard, PPMd) is tangled into the extraction code, together with the buffer those decoders write through. Nothing else can decode a member's data without pulling in the whole extraction path. I want that method-to-decoder choice in one reusable place, with extraction keeping only its own concerns: deciding what a failure means, which warning to raise, and whether the member counts. Every method should extract exactly as it does today, including the fast path that inflates a member in memory straight into memory.

Today `decode` owns everything. It keeps a thread-local `OutputWindow` and raises `TARROW_ERROR_NO_MEMORY` when the window cannot be allocated. It then switches on `h.method` and calls the decoder directly: `copyStored`, `unshrink`, `explode`, `unppmd`, and, through the local helper `decodeThroughLibrary`, `bunzip2`, `unlzma`, `unxz` and `unzstd`. The deflate branch holds a thread-local `Inflater` and chooses between `toBuffer` (input and output both in memory, no cipher) and `run` through the window. So the file includes every decoder header and carries `kFlagLzmaEndMarker` only for the LZMA call. The problem is that calling a decoder and interpreting its result are mixed together, and the first part cannot be used on its own.

I will move the calling into a separate unit that exposes `decodeMethod`. It takes the method, flags and compressed size, plus the source, output and limit, and returns a `DecodeStatus`. That unit owns the window, the library helper, the LZMA end-marker flag and the streaming `Inflater`. `decode` calls it once and then switches on the method only to read the status. The stored/shrunk, imploded and whole-stream rules stay as they are. Deflate and Deflate64 go through `finishWholeStream` with `TARROW_WARNING_INFLATE_CORRUPT`. Everything else falls to `default` with `TARROW_WARNING_DATA_CORRUPT`. The alternative is to leave the switch here and only export the library helper, but that keeps the per-method knowledge split between two places.

The in-place inflate path does not fit a generic decoder. It needs `op.settings.memoryInput()` and `op.input.memberDataInPlace()`, and both belong to the operation. So it stays in `decode`, checked first for the two deflate methods, with its own thread-local `Inflater`. When it applies it returns straight through `finishWholeStream`. Otherwise control falls through to `decodeMethod`, which streams. The condition is unchanged: no cipher, a memory target from `out.memoryTarget(limit)`, and memory input.

Several edge cases need care. Deflate used to treat every failure, including running out of memory, as `TARROW_WARNING_INFLATE_CORRUPT`. Routing it through `finishWholeStream` makes out of memory fatal, as the other whole-stream methods already are. I consider that more consistent, but it is a behaviour change and should be intended. A window allocation failure used to raise the error before any decoding. Now it probably comes back as `DecodeStatus::NoMemory` from `decodeMethod`. Stored and shrunk still turn that into the fatal error. I need to check how the imploded branch sees it, since that branch only separates `Ok` and `InputUnused` and calls everything else corrupt. For stored, shrunk and imploded the `processed` and warning logic should stay byte-for-byte the same. Only where `status` comes from changes.

Other work follows. The new unit has to receive the decoder includes, `kFlagLzmaEndMarker`, the window handling and `kMaxDecoderMemory` for XZ, and the build has to compile it. The `default` case now relies on the catalogue admitting only methods that `decodeMethod` knows. If `decodeMethod` has a fallback for unknown methods, it should agree with that. I should also check whether `MemberOutput` or `MemberSource` need to be visible from the new header.

Tests should extract a member of every method and compare the output and CRC with what they are today. They should include an LZMA member with and without the end-marker flag, and a Deflate64 member. The in-memory deflate path and the streaming deflate path should produce the same bytes. Corrupt members of each method should still raise their existing warning. A direct test of `decodeMethod`, without an `Operation`, would confirm it can really be reused.